In the repaint test, and in the key tests too, the check that the demo hasn't quit during a quiet spell is written out by hand each time. Each copy waits on the demo and builds its own failure message. I'd like one shared way to say "the demo is still running after this wait, at this point". That way the tests read the same and report an early exit the same way.

The repaint test checks `item().quiet`. When it is nonzero, it calls `shown->demo.wait_exit(Deadline(item().quiet))` and asserts the result is empty, with the message "the demo ended before any key:" followed by the exit's description. The same three lines appear in `EndsTheDemoWithStatusZero`, and a variant with "after <step>" appears in `IgnoredInput`. I'm moving that pattern into a shared helper, `still_running_after(demo, wait, context)`. It returns something `ASSERT_TRUE` can take, probably an assertion result carrying the exit description. Putting the phrase in an argument keeps the wording in one place. Tests that use a different phrase, such as "after " + step, pass their own. Gathering the copies into one helper is better than tidying each one separately, because the message format would otherwise drift.

I keep the `item().quiet.count() > 0` guard here, so a zero quiet period still skips the wait. The helper has to wait the full duration and fail only when the demo actually exits within it. It also needs to be declared in a header this file already includes, which still needs a look. A test should pin down that an early exit fails with the context and the exit description in the message, and that an uninterrupted wait passes.